Error state is held in process-wide globals today. That covers the public error record, the current error and the error manager's memory of the last report. Tests have to reset it by hand and install a fake clock, and two runs cannot keep apart. Each run should carry its own error record, current error and manager state, so that runs are isolated and tests need no global reset.

Today the statement runner in this file writes a trapped failure into the global PbTErreur, in the order number, source, description, line. It then copies that record into the global CurrentError. The procedure's special treatment gets the global record, and if that treatment does not handle the failure, GestionDesErreurs(procedure) runs against the manager's own global state. Because the state is global, the test fixtures need ResetErrorStateForTests, SetErrorClockForTests and SetUiPort in SetUp and TearDown. I plan to move all of it into a run context that ErrorPattern holds as run_. The globals go away, and GestionDesErreurs takes the context explicitly.

The handler keeps its shape. I bind a reference to run_.PbTErreur and fill it inside SkipOnError in the same order. I copy it to run_.CurrentError, pass the same reference to special_, and call GestionDesErreurs(run_, procedure_) when the failure is not handled. The function still returns false. Every caller that constructs an ErrorPattern now has to pass a context. The manager reads time through the platform's local clock, so tests drive time through the fake platform. The tests should check that a failure fills run_.PbTErreur with the right line, that the manager clears run_.CurrentError while the record itself stays, and that a statement which completes leaves the record untouched.